The folder commands ("Reveal user preset folder" in the sound actions menu, and the settings panel's open-preset-folder and open-themes-folder buttons) should open the folder itself in the file browser. They should not open its parent with the folder highlighted. If the folder does not exist yet, it should be created first, so users land directly where their presets and themes go.

Right now the settings panel's themes-folder callback calls themesFolder (customThemeTemplateJson()).revealToUser() directly. That probably shows the enclosing directory with the folder selected, not the folder's contents, and nothing in a test can see which folder was asked for. The preset commands go through actions.revealUserPresetFolder(), and I still need to check whether it behaves the same way. I want one path for all three commands. The actions object gets a replaceable std::function that defaults to a helper which opens a folder. revealUserPresetFolder creates the folder when it is missing and then shows it through that function, and the editor's themes callback does the same with the themes folder. Making it a member the tests can swap avoids launching a real file browser during tests, which a static call would not allow.

The test replaces the function with a recorder, then fires the menu item and both panel callbacks. It asserts exactly three calls in order: the preset folder twice, then the themes folder. The test compares against themesFolder ({}), so the path probably does not depend on the template argument. Each recorded folder must already be a directory when it is shown, because a missing folder is exactly the case where a browser falls back to the parent.